When the temperature correction window is closed while its write into the gas analyser is still running, nothing sees the write to its end: no correction archive is saved and no one is told how it finished. The archive is the only record of the characteristics the write replaced, so losing it loses them. An answered write should still be archived, and one message should say how the write and the archive ended.

Today the window's model can write the archive to a path it is given, through save. The window builds the archive path itself, from the clock and the archive folder, when its batch finishes. Once the window is gone, that code no longer runs. So I am moving the saving into the model, with no dependency on the window. It takes the detector record as the link holds it at that moment and returns an outcome holding the ok flag, the path written, memo lines and a warning. The window's normal path and the closed-window path then share one routine. If the record is missing, the warning says the analyser is not connected and the memo stays empty. If the archive folder cannot be created, the warning names the folder and the memo repeats it. If the save itself fails, its message goes into both. On success the memo holds the save notes followed by C_Memo_Saved and the path.

The window file has to carry the write on: its destructor hands the run over and builds one message from the memo lines. It drops its clock include because the model now reads the clock. A test should cover three cases. An answered write is archived with an information icon. A write past a file-size limit gets a warning that quotes the save error. A refused write gets no archive and a warning.